When the game switches pages, a still frame that was captured or shown before the switch stays on screen after the switch starts. Ticking without a switch should keep the still, but starting a page switch should drop both the capture and show requests so the new page is not hidden. This matters now that the program runs the game through the real render road instead of an empty window.

Today Tick leaves m_bCaptureStill and m_bShowStill alone when SwitchPage starts a switch. The still flags are set for a freeze-frame effect on the current page, so once a switch begins they describe a page that is going away. I want Tick to clear both when it begins a switch and to leave them untouched on ordinary ticks. I am tying this to the start of the switch, not to the page load itself, because the earlier, switch-free Tick must still show the still. The test builds a harness with two pages and starts it. It sets both flags, ticks once and checks that m_bShowStill is still true. Then it calls SwitchPage(1, 0), ticks again and checks that both flags are false.

Main now hands the window to g_d3dApp and bails out unless g_pApp is initialised. So a load with no pages that only marks the application initialised is probably no longer a case worth promising, and I am dropping LoadWithoutPagesOnlyInitialises. The remaining load and release tests still need a look against the new start-up path. The test file also needs the type_traits and utility headers for helpers it uses.